The fuzz target that drives the serial port through a scripted line of bytes has a model of what each read and wait should return. The port is now meant to keep the meter's ready mark (XON) when a read or wait takes it while waiting for something else, so the next wait for XON succeeds at once without taking a byte. The model does not know this, so it predicts the wrong result as soon as an XON lands in such a place. The model should follow the new rule exactly, so the fuzzer keeps checking the handshake without raising false failures.

Today the model keeps only the scripted line and a read position. ReadLineStep takes bytes until CR, LF, the line's end or kMaxReplyLength received bytes. It turns each byte into the expected text as it goes, dropping NULs and showing other control bytes as blanks. WaitCharStep takes bytes until it finds the wanted one. When waiting for ACK, any other byte stops the wait as a refusal. Nothing carries over from one step to the next, so an XON swallowed by a line read or a failed wait is simply gone from the model. The port, however, will hand that mark back.

I add a ready flag to Model. In ReadLineStep I first collect the raw bytes and only then build the expected text. That way I can apply the port's rule on raw bytes: if the line ran out without a terminator and ends in XON, strip every trailing XON and set ready. A line end, the length limit, or an XON followed by more bytes leaves the line as it came, because only silence after the mark counts. The order matters. A trailing NUL after an XON means the last byte is not XON, so nothing is stripped. I believe the port looks at its raw line the same way, but that still needs a check in ReadLineBytes.

In WaitCharStep, a wait for XON with ready set clears the flag and succeeds with no byte taken. A refusal in the ACK wait that is itself an XON sets ready. For the other waits I track the last handshake byte skipped (XON, XOFF, ACK or NAK). A failed XOFF wait whose last such byte was XON sets ready, mirroring lastMark in TSerial::WaitChar. The port's GivenUp and ApplySetup's reset of readyTaken_ probably never come into play in this harness, so I leave them out. I also leave the 'R' step alone. Whether ReadRaw itself hands a mark back, or only TakeRestOfAnswer does, needs a look.

The fuzz check itself pins the behaviour down, and the header comment states the rule. The cases that matter are these: several trailing XONs before silence, an XON followed by more bytes, an XON in place of ACK, and an XOFF wait that skips an XON and then runs dry. In each but the XON followed by more bytes, the next XON wait should succeed exactly once without consuming input.